The sound, timer and display tests run against their own fake platforms and not against the headless back-end, so they exercise code that real headless runs never use. We want these tests to run on the headless platform too. For the sound tests, the headless platform should be able to hand out voices that record what was asked of them and that play for a set stretch of the virtual clock, in place of the loopback mix. Display and timing tests also need to see, through the public interface, how often a display mode was set and given back, how often the game slept, where the last picture was presented, and to make the primary surface fail when asked.

Today the headless platform answers every sound query through the loopback mix. `On(ask::SoundDevice&)` returns early when sound is disabled and otherwise opens one `AlCore` loopback on first use and wraps it with `MakeAlSoundDevice`. The five voice-level queries (`PrimaryBuffer`, `Voice`, `VoicePlaying`, `VoiceDuplicate`, `SoundConnected`) each forward straight to `AnswerAl`. That works for writing out audio, but it is no use to tests that check which calls a voice received, or that need a voice to stop playing at a known time. Those tests have been getting this from a separate fake sound world.

What I need is a scripted sound world that the headless platform can be pointed at. It makes the devices, answers the voice queries itself, and moves forward with the virtual clock. I will keep a raw `ScriptedSoundWorld*` on the platform, null at first, and set it from a small `UseScriptedSound(world)` call. The fixture owns the world and makes it before the platform, so a plain pointer is enough. I considered writing the `if (scripted_)` check into each of the five handlers separately. A small templated helper in the anonymous namespace, which passes the query to `scripted->Answer(q)` or to `AnswerAl(q)`, keeps the five one-liners the same shape. It also means a new query kind only needs one line. The world has to have an `Answer` overload for each of those query types, and that still needs checking in its header.

Order inside the device handler matters. `soundDisabled_` still comes first, so a disabled platform fails the same way whether scripting is on or off. Then, if the scripted world is in use, I give it the device and return before any loopback is opened. That way the two never mix, and no OpenAL context gets created during a scripted test. Time has to reach the world too. `AdvanceClock` is where the virtual clock moves forward by a span, so I pass the step on to `scripted_->Advance` there, before `SyncAudio`. `SleepMs` already goes through `AdvanceClock` when its argument is positive. `SetClock` does not move the world, and that looks right to me, since it sets an absolute time and is not a span that passes.

The display and timer tests are moving off their fake platform too, and they asserted things the headless platform does not expose. So I am adding a few counters. `setModeCalls_` goes up at the very top of the `SetDisplayMode` handler, before the checks that reject a mode, because the tests count requests whether they are refused or not. `restoreModeCalls_` goes up at the top of `RestoreDisplayMode`, before the `hasMode_` early return, for the same reason. `sleeps_` goes up on every `SleepMs` call, zero and negative included. `lastDest_` records `q.dest` only once a present has succeeded, next to `presentCount_`, so it always describes the picture that was really presented. In the header, the primary surface gets a failure switch that `CanMakePrimary` reports.

In the header I forward-declare `ScriptedSoundWorld` and add the accessors. This file includes the scripted sound header so it can call into the world. The sound fixture then builds the world, the headless platform and a scoped current, and calls `UseScriptedSound` in its constructor. The timer tests call `AdvanceClock` and `SetClock`, and the display tests call `SetDisplayModes` and `CurrentMode`.

Tests should pin down a few things. While a world is attached, devices and voices come from it and nothing is written to the loopback audio. Advancing the clock finishes a scripted voice after its set length. Disabling sound still makes device creation fail even with a world attached. Refused mode requests are still counted. A restore with no mode set is still counted. A zero-length sleep counts but leaves the clock where it was. A failed present leaves the last destination unchanged.